The comment above the lock-file retry settings reads confusingly and never says how long the program waits on a lock file that is being written or removed. One user-facing message line also runs past the project's line length. Both should read cleanly, and the message text must stay exactly the same.

The folder-lock code retries a lock file that is in passing up to kAttempts times, 40, with kWaitMs, 25 ms, between tries. That comes to one second, but the comment does not say so. Its first sentence, about "a lock file's name for a stale file" settling, is muddled. The real cases are another program making its own lock file, which stays empty until its lines are written, or removing a stale one. I'll state those two cases plainly and add the one-second total, so a reader doesn't have to multiply the constants. I'll leave the constants as they are, because the wait itself is fine.

In InUseText, the message for a lock held on another machine is the one line too long. I'll split the literal into two adjacent pieces inside QStringLiteral. That keeps the text and the %1–%3 placeholders the same, and the .arg call still supplies folder, host and lock file. The alternative is building the sentence from parts, but that would risk a changed space or word. Tests that compare this message should still pass unchanged. That is the check that matters here, along with the same kind of line wrapping and test-helper tidying in the related test files.